Helpers for copying, moving and serialising commands, such as WriteCommandsText and ReadCommandsText, sit in the global namespace. Their generic names risk colliding with other code and Qt. Put these project-level free functions in one project namespace so the call sites show where they come from.

WriteCommandsText and ReadCommandsText are defined at global scope in this file. They wrap the commands in a throwaway CDeviceConfig carrier and hand it to WriteConfigText or ReadConfigText. Sibling helpers like CopyCommand, CopyItemList, CopyConfiguration, SameConfiguration, OwnedAt and ItemAt are moving into a gw namespace at the same time. So this file's definitions need to match their declarations, which probably now sit inside namespace gw in the header and still need a look. I define them as gw::WriteCommandsText and gw::ReadCommandsText rather than wrapping the file in a namespace block. That keeps the qualified-definition style used for CopyCommand, and the compiler then rejects any definition that no longer matches a declaration.

Unqualified calls inside the bodies, such as WriteConfigText and ReadConfigText, still resolve. They are either global or found through the enclosing gw scope, so nothing in the bodies changes. Callers elsewhere need the gw:: prefix, as the command-list clipboard code now uses. A build that compiles and links, plus the existing clipboard round-trip tests, pins this down. Behaviour is unchanged.